Importing a batch file currently fails as a whole when any one batch in it is incomplete, for example when its reading table is cut short. The user loses every good batch in the file and sees only one error. Instead, every complete batch should be imported. Each incomplete section, including rows that belong to no named batch, should then be listed in a single warning. The import and save dialogs should also offer the same file types and defaults, so that the two cannot drift apart.

Today mniImportBatchClick builds its own TFileDialog with the CSV/XLS filter, FilterIndex 2 and an XLS default. AskSaveFile builds a second copy of the same dialog. I am moving both into one BatchFileDialog(title, initial dir) and leaving the caller to set the flags that differ, such as FileMustExist or OverwritePrompt. After the dialog, the menu handler reads the file into a TSheet with ReadBatchFile and hands the sheet to TBatchImport::ImportBatches. The scan throws on the first open batch ("The data of batch … is incomplete"). The catch block then closes every batch that was already added, so one truncated section discards the whole file.

My plan is to stop the scan from throwing for incomplete sections. Instead it records each incomplete section and drops that batch; a batch is announced only once its table is complete. I also want the importer to read the file itself through ImportFile, so that format detection lives with the import and the tests go through the same path. When the dialog is cancelled, the empty sheet still goes through ImportBatches as before. Only after the tree caption is set do I ask the importer for IncompleteWarning and show it as a Warning with Ok. Raising it as an exception would put it back into the catch and throw away the good batches.

Real errors, such as a bad file, must still propagate. The scan then drops its half-built batch, so that only announced batches remain. Tests should cover several kinds of section cut off at the next serial-number row, at a new "Batch name" and at the end of the sheet. They should also cover orphan rows that come before any batch name, and check that the bresle values come from the file.